Callers of the blur overlay get back the composed sheet but nothing about where the two sheets differ. Anyone who wants the change regions has to compare the sheets a second time. The overlay should be able to report each sheet's change regions from the pass it already makes, leave the composed pixels exactly as they are, and report none when a sheet is missing.

Right now image_op_blur works out the halo only when HIGHLIGHT is set and both sheets exist. The halo is the blur mark over the spans that differ. The regions I want are built from that same halo, so the mask has to be computed whenever regions are requested, even if it is not painted. I'll separate "painted" from "halo needed". composeRect gets a null mask when nothing is painted, so the pixels stay the same. I prefer adding an optional out-parameter that defaults to nullptr over a separate function: a separate function would rescan both sheets, and the default leaves existing callers untouched.

The bands run in parallel, so each band collects its own changed runs and they are joined only after every band is composed. That avoids shared writes. The vector is cleared on entry. With a missing sheet it stays empty. Tests should check that pixels come out identical with and without regions, for both HIGHLIGHT values. They should also check that a missing sheet gives no regions and that regions match known differences across band boundaries.